Reminder mail only reaches a server that accepts unauthenticated mail in clear. The e-mail settings already hold an encryption choice, an account and a password, but sending ignores all three, so a provider's submission port turns the mail away. Mail should honour those settings. A server whose certificate comes from one's own CA should be trustable through a PEM file named in the CALVENDRA_SMTP_CA_FILE environment variable. A sender running in the background must be able to stop a mail already on its way.

Today SendReminderMail owns its CKivSMTPConnection and connects with AuthMethod::None. It passes the account and password along, but nothing uses them, and it never sets encryption. The session is ended by the destructor, and no other thread can reach it. An empty server name fails with whatever the transport says. I will map the settings' MailSecurity onto the session's SmtpSecurity before connecting. When an account is set I will ask for AuthMethod::BestOffered, which never picks a mechanism that would show the password over a connection in clear. With no account and no encryption the exchange stays the plain HELO session. The extra CA file is read from the environment variable, and the header needs a constant for its name.

For the background worker I am adding an overload that takes a session the caller has not yet connected. The worker can register that session and call CKivSMTPConnection::Abort on it. Because of that overload the header now needs smtp_connection.h itself. The existing SendReminderMail becomes a thin wrapper around the overload. I will compose the message before connecting, so bad addresses never open a session. I will end the session with an explicit Disconnect, caught quietly, rather than in the destructor, so an abort still reaches the wait for QUIT's reply. An empty server gets its own clear error. Tests should cover STARTTLS and TLS with a login, CRAM-MD5 in clear, a wrong password, an untrusted certificate, and the empty-server text.